The shift report is slow on a shift with many hours: for every hour row it asks the database once per loss category for that hour's downtime. It also keeps the grouped hour query open while other queries run and while user events are let through. I want the report to read what it needs in a few bulk reads, with the hour statement closed before anything else happens. Abandoning it should still work and leave no half-filled row. Every cell, especially the loss minutes per category, must come out exactly as it does now.

Today ShiftDMSReport opens the grouped hour query and walks it row by row. For each row it adds a grid row, copies the text fields, fills the date parts, and, when the run field is a whole 32-bit number, calls HourWindowLoss once per entry in kLossCategories. Each call pumps events and runs its own lookup against TimeLost for that run, date, hour and category. Then it computes earned, lost and speed-loss minutes, ME and NAX from the loss cells. The hour recordset stays open the whole time, and events are let through with it still open. If a loss call fails, the code trims the unfinished row with runGrid.setRows(r) and returns.

The cost is five round trips per hour row, all against the same few runs. The hour window logic needs each event's start and end so it can clip it to the hour. So I can't replace it with per-run Sum queries the way the daily report does. What I can do is fetch the raw events for all the runs in one statement. The other side of the work now gives me HourWindowLosses::read(db, firstRun, lastRun), which loads TimeLost rows ordered by Run_no with a category flag per loss name. Its write(runGrid, category index, column, date, hour, run) fills the cell from memory and cannot fail.

That means the loop splits in two. First I drain the hour query into a vector of rows. Each row keeps the six leading texts, the units and date texts, the parsed run, and the USpeed, CaseCount and Units figures. While draining, I track the lowest and highest run. Then I close the statement and only then call read. The second loop does the grid work. Because everything a row needs now lives in the stored row, nothing reaches back to the recordset once it is closed. I rename the local LossMinutes array to minutes so it doesn't clash with the losses object.

Pumping moves to the top of the second loop: PumpEvents(pump, 5), then return abandonment() if pump.abandoned(). That check runs before addRow, so an abandoned report never leaves a partly written row. The setRows(r) cleanup is no longer needed because write has no error path. Per row there is now one pump instead of one per category. I think that is fine for responsiveness, since each row is now cheap.

Edge cases. If no row has a usable run, firstRun stays above lastRun, and read has to return an empty set without querying; it checks firstRun > lastRun for that. Rows whose run is null or not a whole 32-bit number still get no loss cells written, as before. The run range between the lowest and highest run may pull in events of runs that are not in the report. They are only stored and never looked up, so that is harmless. The MinutesSum in the other file answers "0" when nothing was added, matching what the old single-value lookup returned. The event order within a run follows the table's order, so the floating-point sums add their terms in the same order the lookups did.

For tests, the hour-window fixture now reads losses for one run and writes by category index. It should pin down clipping to the hour and the cap at sixty. It should also check that a blank loss structure does not count as Equipment Loss, that names match trimmed, and that a stale cell gets overwritten. At the report level, it is worth checking that a shift with several runs gives the same loss, ME and NAX cells as before, and that abandoning mid-report leaves only complete rows.